The main window class does more than window work. On start it claims the shared folder itself. If another instance holds the folder, it brings that instance's window forward and shows a "folder busy" message. It then runs the controller's start-up, composes the dots, shows the window and tells the controller it is shown. Because of this, the start-up order and the folder-busy path can only be exercised with a real window.

I want the controller to own that sequence. The form should offer only the plain window actions the sequence needs. The form should also keep hold of the latest words the screen reports.

Today `Form1::claim()` asks `m_controller.claimfolder()`. On failure it reads the lock owner's process id, walks the top-level windows with `EnumWindows` to find one in that process with our `kClassName`, restores and foregrounds it, and then shows a task-modal information box built from `presentation::folderbusyreport`. `Form1::open(show)` registers the class and creates the window, adjusting DPI if the window lands on another monitor. It then builds the keys, calls `m_controller.startup()`, calls `applydpi(dpi)`, shows and updates the window, and calls `m_controller.shown()`. So the form decides when the controller starts, when it counts as shown, and what to do when the folder is taken. That policy belongs with the controller, where it can be driven by a fake view and checked without Win32.

I will split the form's part into small window-only steps and let the controller call them in order. `create(show)` registers the class, creates the window and the keys, and stops there. It remembers `show` in `m_show` and the resolved DPI in `m_dpi`, because showing now happens later in a separate call. `showwindow()` does `applydpi(m_dpi)`, `ShowWindow(m_window, m_show)` and `UpdateWindow`. The controller will call it after its own start-up, so the comment about composing every dot "as the start-up left it" still holds. The guard on `m_window` keeps a stray call before creation from touching a null handle.

I could keep `claim()` and simply move the controller calls out. But then the busy path, which is the part most worth testing, would stay fused with `EnumWindows` and a message box. Instead I break it into two actions. `bringforward()` does the search for the owner's window and raises it. `informandwait(text)` shows the modal box with text the controller supplies. The controller can then decide what to say and in what order.

In `bringforward`, an owner of zero means the lock does not name a process, so I return early instead of enumerating windows. If no matching window turns up, it returns without doing anything, as before. The minimised case still restores before `SetForegroundWindow`. `informandwait` keeps `nullptr` as its parent and `MB_TASKMODAL`, since it can run before our own window exists or is shown. `showreport` keeps using `m_window` as its parent. `screenchanged` only stores the words in `m_screenwords`. What reads them later still needs to be decided on the controller and view side.

The rest of the project has to follow. The header needs `m_show`, `m_dpi` and `m_screenwords`, plus the new methods, probably as overrides of a view interface the controller holds. The controller needs a start sequence that claims the folder. On failure it should call `bringforward` then `informandwait` with the busy report and stop. On success it should run its start-up, call `showwindow`, and then do whatever `shown()` did. The entry point that called `claim()` and `open()` must switch to `create()` and then the controller's sequence. I should check that nothing between creation and showing, such as a message sent during `CreateWindowEx`, depends on start-up having already run.

Tests against a fake view should pin down several things. When the claim fails, the fake sees bring-forward and then the inform call with the busy report, and start-up and show never happen. When the claim succeeds, start-up comes before show, and show comes before the shown step. Screen changes should reach the view with the right words.